HTML mail in the mail editor has a toolbar for fonts and paragraphs, but there is no way to make bulleted lists or tables. Users composing HTML want toolbar buttons and a Table menu for lists and tables. These should appear only for HTML mail, and the user should be able to switch the bar on or off in the Toolbars menu like the fonts bar.

Right now the editor's Toolbars menu has one checkable switch, for the fonts bar, tied to cfg_.EMailGUI.ToolFonts. UpdateFormatBars shows that bar for Enriched and HTML mail. SetEditMode shows every toolbar in edit mode except the fonts bar when the mail is flowed. I want a second bar, "Bullets && tables", plus a Table menu in the format menu. The commands live in a separate TTableCommands class that acts on the body, so the window only holds pointers in the header: tableBar_, tableMenu_ and tables_. I will also add a forward declaration. Since the toggle logic would now repeat, I'll turn it into a small lambda that binds to a settings flag, with ToolTables next to ToolFonts.

Both format bars must be driven by UpdateFormatBars alone, so SetEditMode should leave them out of its blanket loop and hide them when leaving edit mode. The table bar is shown and the commands are enabled only for HTML mail, and the menu is disabled otherwise. A test should check that the bar and menu follow a switch between HTML and other formats, and that they respect the setting.